In the main window, the links in the top banner do not reposition when the banner is resized, so they end up in the wrong place after the window changes width. The trees in the side group bar also fail to fill their group's width. The banner links should track the banner's size, and each group tree's single column should span the full tree width.

MainFrame already overrides eventFilter, but today it only passes everything on to QMainWindow::eventFilter. Nothing watches the banner. There is a placeBannerLinks routine, but nothing calls it again when the banner changes size, so the links stay wherever they were first placed. The banner's height is fixed at 77, so the resizes that matter are width changes. I will install the frame as an event filter on m_banner right after buildBanner. In eventFilter I will call placeBannerLinks on QEvent::Resize for that widget and then still forward to the base class. That is lighter than subclassing the banner or overriding MainFrame's resizeEvent, and the banner gets its own resize events when the layout changes.

For the group trees in addGroup, I will set the header's stretchLastSection so the first column takes the tree's width. That needs the QHeaderView include. The tree-menu side probably also has to readjust the group bar after builds and expansions so the groups get their sizes back. A test should resize the main window and check that the banner links move with the new width. It should also check that a group tree's column width matches its viewport.